The round-trip fuzzer aborts on valid inputs whose sections are out of order. Reading such a file and reading its rewritten form can legitimately differ, because links copy their leader's value when switched on and the writer reorders sections. The fuzzer should accept that one-time difference and still require the written output to be stable.

Today the fuzz entry point reads the input and writes it into `first`. It then runs `readAndWrite` on `first` to get `second`, and aborts unless `again` is set and `second` equals `first`. That is too strict. When a file's sections come in an unusual order, a link can be switched on before its leader holds its final value, so the first read captures a different state. The writer then emits the sections in their usual order, and rereading that output gives a different, but correct, document.

I don't want to make the reader order-insensitive just to satisfy the fuzzer, so I relax the check instead. If `second` matches `first`, the input passes. Otherwise I run one more `readAndWrite` on `second` and require it to succeed and reproduce `second` exactly. The `!again` failure stays unconditional. I'll also rewrite the header comment to explain why the first reading is allowed to differ.